The large-file benchmark does not measure "copy as ruby" at all. Copying now finishes some time after it is asked for, and the remove-parentheses button may too, so timing it across a single event pass probably reports too little. For both actions I want the printed line to give the time until the work is really done and how long the window stalled meanwhile, measured the same way as for a run. These figures are what show whether tens-of-megabyte results stay usable, so they need to be honest and comparable with the other figures.

Measure today times a run with both a clock and the stall meter, but handles the other actions more loosely. "清理括号" is timed by clicking Button3, calling QCoreApplication::processEvents once and reading the clock. That only works if the whole clean-up happens inside the click. Copying as ruby is not measured. WindowFeatures::CopyAsRuby now takes the text, builds the HTML on the global thread pool and sets the clipboard in a queued call, emitting RubyCopied at the end. If the clean-up works in steps as well, a single processEvents catches only its start.

So each action has to be timed until its completion signal. I will put a QSignalSpy on WindowFeatures::RubyCopied, restart the clock, start the stall meter, call CopyAsRuby, and WaitUntil the spy has a count. Then I record rubyMs and rubyStallMs. For the clean-up I need the ResultCleanUp object, found with form.findChild, and its Finished signal. I wait the same way and record clearMs and clearStallMs. I could poll the clipboard or the memo text instead, but the signals are exact and do not depend on what the text happens to contain. Elapsed time and stall answer different questions. Work moved off the window's thread can be slow without freezing anything, so both figures matter.

Order matters. Copy goes before the clean-up so it sees the full result with its groups, the same text the other figures use. The spies must exist before the action starts, or a fast completion could be missed. I should check that ResultCleanUp is really a child of the form, because a null findChild would make the spy invalid and the wait would never end. It probably does not hang forever, but I should confirm that WaitUntil has a timeout. The F3-finding-none step after that still depends on the clean-up having fully finished, and waiting for Finished now guarantees it.

The Figures struct gains the new fields, the header gains its include, and the printf format and arguments are extended in matching order with long long casts. The format string and the argument list have to stay paired. The figures should come out non-zero on large inputs, and the run must terminate in both colouring modes.